Animated images painted in the background do not reliably reach a window that repaints whenever the image signals a change, which is how a picture control works. The window can show a stale frame. Each frame should become visible when the change notification arrives, in order, so animations display correctly in ordinary controls.

The painter tests already check that frames get painted and that the painter can be stopped. None of them check what a consumer sees when it reacts to `OnChange` the way a picture control does, by calling `image->Draw` on its own canvas from inside the handler. I suspect the notification currently fires before the newly painted frame is copied into the bitmap that `Draw` reads. It is also possible that calling `Draw` from within the handler re-enters the painter and picks up an old frame. Either way, the handler would copy stale pixels. The fix is to raise `OnChange` only once the screen bitmap holds the finished frame, and to make sure a re-entrant `Draw` at that point copies that bitmap and does not start another painter.

The test should build a three-frame image and check that the first `Draw` shows white. It should then record each distinct pixel the handler sees while `ServeUntil` runs through at least four painted frames. After stopping the painters, it should assert that the last three colours shown are green, blue, then white again. Only distinct changes are compared, so redundant notifications are tolerated, but a stale or skipped frame is not.